The test helper that reads a single value with Net-SNMP's snmpget strips the trailing newline and surrounding quotes with hand-written loops. That makes a small helper long and hard to read. It should be trimmed to a compact form that gives the same result for normal snmpget output, in keeping with the wider tidy-up of these tests.

Today ToolGet runs snmpget with -Oqv against the simulator peer and keeps stderr. It pops characters off the end while they are '\n' or '"', then drops one leading '"' if there is one. I can express both steps with standard string searches. For the end, I erase from just past find_last_not_of("\n\"") to the end of the string. For the front, I erase up to find_first_not_of('"'). This keeps the helper to a few lines, and I no longer need the separate command variable.

I need to check the edge cases. If the output is empty, or made only of newlines and quotes, find_last_not_of returns npos, so npos + 1 is 0 and the whole string is erased. That is what the old loop did. On an empty string, find_first_not_of returns npos, and erase(0, npos) does nothing harmful. One real difference is that the new code strips every leading quote, not just one. For a single quoted snmpget value that does not matter. The existing comparisons against the simulator values should still pin down quoted strings, plain numbers and error text.